During a drag-over, the previous target is sent a drag-leave. If its handler destroys one of the observers that the current drag-over named, the drag state still keeps the old pointer to it. The next dispatch to the target and its observers then reaches a dead object. After the drag-over, the drag state should hold only the observers that still exist, so later events reach those observers and no other.

Right now dispatchDragOver sends kDragOver to the owner. It may then send kDragLeave to the previous target, and at the end it copies record.observers straight into state.observers. The drag-leave handler is arbitrary code, so it can delete an observer that record.observers still points to, and the copied list then holds a dangling pointer. I could try to check liveness after the fact, but the code has nothing for that. It looks like DETAIL::HeldDragTargets already exists to track targets that may go away during a call and null them out; I want to confirm how it does that. So I hold the observers in one of those before the drag-leave. When it is done, I rebuild state.observers from the held list and skip the entries that have become nullptr. Hence the added iterator include for std::back_inserter.

The test needs a hook that runs right after a target's onEvent, so RecordingTarget gets an onEventSent callback beside onNotified. The scenario: the previous target frees the observer in its drag-leave, the owner names the new target and the observers {gone, kept}, and dragOver still reports handled. The test checks that previous logged exactly one kDragLeave event and that state.observers is just {&kept}. Then it calls sendEventToTargetAndObservers and checks that kept gets exactly that one notification.